The launcher's end-to-end tests cover start-up, the dialog and exiting, but nothing drives a real install from the assembled two-disc sample. An install can break in several ways without any test noticing. The copy could prompt wrongly for disc 2 or for the return of disc 1. Files could come out wrong, keep the read-only mark, or miss a rename. The Start-menu and desktop shortcuts could be missing, or the install record could be wrong. Wanted are end-to-end tests for three cases: a fresh install from both discs, a wrong second disc, and an update disc. Each should check what ends up on disk and what a later start reads.

Today the e2e file drives the launcher through its dialog and message boxes with the driver helpers. None of its tests press Install on a real disc set. The harness already gives me most of what I need: SwapDisc to change the disc in a drive, WaitForMessageBox, Answer, ControlVisible and ControlText, packtool for the pack files, and screenshots. The helper library is also gaining ProgressPosition, which reads a progress bar with a timeout. It is also gaining a SaveScreenshot mode that skips the settle step, so I can grab the dialog while its program is busy copying. I build a fixture, SampleInstallE2E, on top of LauncherE2E, and let these helpers do the real work.

In setup I copy disc1 and disc2 from DL_E2E_SAMPLE into fresh folders next to DL_E2E_DISC_E, because the update test edits setup.ini on disc 1 and must not touch the shared sample. I also clear out whatever an install leaves: C:\Wendmark, C:\Games, the Start-menu group, the desktop shortcut and WENDMARK.ini.pak in the Windows folder. I do that before each test and again in teardown, so no run sees another's state. COM is initialised there too, because checking shortcuts means loading them through IShellLinkA. I resolve the target with GetLongPathNameA, since the shell may hand back a short path, and compare in upper case.

Waiting for the prompts needs care. The progress bar belongs to a busy process, so each pass reads it with a 500 ms timeout and collects the distinct positions it sees. The test then requires at least two, as proof that the bar moved, and I take one screenshot of the dialog while it copies. After the return-disc prompt the install still renames files, runs the converter, makes the shortcuts and writes the record, which can take a while. So I wait up to 60 s for Play to appear rather than the usual kAppear.

The fresh-install test should fix these things. Each listed file matches its source on the disc, and none is read-only. settings.ini ends up renamed to kvx.ini, and no settings.ini is left behind. The group holds Wendmark.lnk pointing at kvx.exe and an uninstall shortcut ending in SETUP.EXE, and the desktop has its copy. The record text must be exact, keys in the order they are written, after packtool verify and extract. Finally, a second start must come up in Uninstall mode with the folder field hidden.

For the wrong-disc case the exact sequence is unsure. A shell error box about the file that could not be copied may or may not appear. So I loop over the boxes and sort them by caption. I expect exactly three "Wrong disc" prompts and one return-to-disc-1 prompt, allow at most one other box, and expect a clean exit with no pack written.

For the update case I switch up=0 to up=1 in the copied setup.ini. Then I seed a record naming C:\Games\Old with packtool add. The folder field should show Games\Old. The files should land under C:\Games\Game, which is the first level of the recorded path followed by path1. There should be no return-disc prompt: Install just hides at the end. The pack must stay byte-identical to what it was before.